Recomputing the main value and unit for every stored reading holds all the parsed telegrams of the whole readings table in memory until the query finishes. On large archives this uses far more memory than needed, and it can fail. The step should keep only what it will write back, so memory stays small while the results stay the same.

Right now fillMainValues runs a forward-only SELECT of id and telegrams. For each row it builds a StoredReading, splits the telegram blob into it, runs chooseMainValue, and then moves the whole reading into a vector with its id. Only after q.finish() does it go over that vector and bind mainValue, mainUnit and id to the update query. So every split telegram of every row stays alive until the end. The later loop only needs the id, the optional double and the unit string. The update has to wait until the SELECT is finished, so I keep the two-phase shape. I just shrink what the vector holds.

I'll define a small local struct with the id, the optional value and the unit, and push one per row. The reading and its telegrams are then freed on each loop pass. A missing value must still bind as a null Double. A test should check that readings with and without a main value come out with the same stored values and units as before.